The date picker does not follow the user's date setting. When the number and date settings differ, it takes its format from the general locale, so it can show dates in the number locale's style. It also cannot reach dates before 14 Sep 1752, although the program holds earlier ones. The picker should use the date locale and accept every date the program supports.

Today the picker in CreateWidget sets its display format from ShortDateFormat(QLocale()) and leaves the widget on the default locale. Startup is now splitting the user's locale into numbers, money and dates, and it makes the numbers part the process default through QLocale::setDefault. After that, QLocale() means the number locale, so a plain default is the wrong source for anything about dates. I will take the date part from the window's Locales(), which falls back to a uniform QLocale() when the platform gives none. Changing only the format string would not be enough. The widget's own locale still drives the calendar popup's month and weekday names and the week start, so I will set the locale on the widget as well as the format.

QDateEdit's default minimum is 14 Sep 1752, which quietly blocks earlier dates the program stores. I will set the range to FirstDate and LastDate so the picker covers what the program holds. The other number parsing, such as Edit6KeyPress and CalcAll, moves to the numbers and money parts separately. A test should give numbers and dates different locales and check that the picker's locale and display format follow the dates locale. It should also check that its minimum and maximum equal FirstDate and LastDate.